The header declaring WeatherData and ReadWeather has drifted from the project's formatting. The trailing comment on missing_rows has extra padding before it, and one line of the ReadWeather doc comment runs past the column limit. Bring both back in line so the formatter check passes and diffs stay clean.

This is whitespace and comment wrapping only. In WeatherData, the trailing comment on missing_rows is padded with several spaces, as if it were once lined up with neighbours that no longer carry trailing comments. The formatter wants the usual two spaces before it. In the comment above ReadWeather, the sentence about failure ("False on the first fault, with "name:line: " and what was expected; data is then left as it was.") runs on at the end of an existing line without rewrapping. That line now overflows, and the next line holds only the stray words "left as it was."

I'll rewrap so that "expected; data is then left as it was." starts the following line. I'll keep the wording exactly as it is, because the contract it states must not change: the "name:line: " error prefix and data being left untouched on failure. The declarations themselves stay the same. No test is needed beyond the formatter passing and the build staying clean. Other headers may have the same drift, so a formatting run across the project is probably worthwhile.